The GPU test that checks every post-process program compiles and declares what its pass writes covers only the programs used with default settings. Tone mapping with sharpening turned on and colour correction with a power other than 1 now get their own shader entry points. Today nothing compiles or draws them in the test, so a broken variant would go unnoticed. Both must be covered.

The test fixture runs each apply call once with default block settings, and the check asserts that programs() returns 31 entries. The manager now picks toneMapping.sharpened, entry mainPSSharpen, whenever sharpen is not 0. It picks colorCorrection.withPower, entry PSPower, when some channel's power is not 1. Both are loaded in init and appended to programs(), so the count becomes 33.

The loop over programs() only confirms that each program compiled and has a vertex shader. The "declares what its pass writes" side needs each program actually drawn. I will call applyToneMapping a second time with toneMapping.sharpen set to 0.5, and applyColorCorrection a second time with colorCorrection.pow.y set to 0.8. Changing one channel is enough, because the power check treats any channel other than 1 as needing the power program.

After each extra call I reset the field to its default, 0 and 1. Later passes in the fixture share the manager, so they keep running with the values they had before. Raising the expected count to 33 pins down that both variants are registered. If someone later lists another program in programs(), or removes one, the count fails and the test has to be updated.